When the program detects movement, all it does today is beep and log. Nothing of what actually moved gets kept. Users want the option to save each motion event as a video file. The clip should include a few seconds before and after the movement, and the files should go into a chosen folder with a limit on how many are kept. The feature should be off by default. They also want a quick way to open that folder from the Window menu.

The configuration dialog currently has two tabs, Events and Meter, plus the graph checkbox. LoadSettings and SaveSettings read and write thresholds, bars and ShowGraph through a TRegIniFile store under one section. I'm adding a third tab, Recording. It holds a record-on-move checkbox, pre-roll and post-roll spin edits, an events folder with a browse button like the log folder's, and a spin edit for the file limit. Building and persisting this tab get their own private helpers, BuildRecordingSheet, LoadRecordingSettings and SaveRecordingSettings. That keeps the existing sheet builders and load/save loops untouched. LoadSettings and SaveSettings each make one extra call, and a forward declaration of TRegIniFile is enough in the header.

The folder default should be the user's videos folder with "Stirwatch" inside it. I'm exposing DefaultEventsFolder() as a free function so the recording logic in the main window can fall back to it too, rather than only the dialog. On the main-window side, a recording object gets its settings from the dialog at creation and after every Configuration run. It attaches to the capture and is told about each movement.

Tests should check a few things. The recording checkbox must start unchecked. Values should round-trip through the store. An empty folder setting should resolve to the default.